The game window has several separate places that each walk its controls: one to watch keys, one to catch squirrel hits, and one to fix the look. Each decides on its own which controls it covers and in what order it runs. Keys and hits should have one way in, and every part should work from one agreed set of controls.

Today KeyGate is its own QObject. When it is made, it installs itself on the window and on every child it finds. Form1 then installs itself on the same widgets. keepWindowAppearance calls findChildren a third time to give each control the Fusion style. Squirrel hits arrive two ways: through the Picture::pressed connection, and through Form1's filter for presses that land on other controls. Which filter sees an event first depends on the order they were installed in, and nothing in the code makes that order visible. So I make KeyGate a plain class with a stops() query. Form1 holds it in keys_ and asks it first, inside its one eventFilter.

Form1 collects findChildren once and passes that list both to its filter loop and to keepWindowAppearance. The appearance header therefore needs QList and the new signature, and its comments get shorter. Controls created later are still not covered, as before. The filter now also takes presses aimed at image10_ itself, so I drop the pressed connection to avoid counting one hit twice. Tests should pin down that one left press on the shown squirrel counts exactly once, that Tab does not move the focus, and that a held key presses the start button at most once.